The browse view of kowaki-cli needs a filter the user can type. Today an entry argument matches only by #N or by a glob over the whole name. That is awkward when you just want "names containing X". Plain typed text should match entries whose names contain it. Glob and #N forms should still work as they do now. The browse view also keeps names already converted for display, and matching should be able to use that text as is.

Right now EntryArgument keeps number_ (for #N) and text_. Names matches by entry number, or else calls Glob(text_, Cp932ToUtf8(name)), so a bare word matches only a name that is exactly that word. For browse I want a static Filter constructor. It parses the typed text as usual, and when there is no number and no `*`, `?` or `[` in it, it stores the text in part_ and turns text_ into `*text*`, so text() still reads like a glob. I add a substring search instead of relying on the widened glob alone, because a plain find over UTF-8 bytes is cheap and, for valid UTF-8, matches only at character boundaries.

I also add NamesShown, which takes a name already converted with Cp932ToUtf8, so browse doesn't convert every name again on each keystroke. Names then simply delegates to it. Tests should check that plain text matches any substring, including non-ASCII text. Text with a glob character must stay a glob, #N must still match by number, and an argument built the ordinary way must keep its glob behaviour.